When the session ends while the program is asking about unsaved changes, that close cannot be refused, and the program must still end cleanly. Today this case is not pinned down. A close the user can refuse is already covered: if it arrives mid-question, nothing closes without being asked. The wanted behaviour for a close that cannot be refused is that the open question ends as unanswered, no other tab gets asked, and the window actually goes away. This must hold whether the question came from the program's own close or from the "Nowy" button.

The existing test ACloseDuringAQuestionClosesNothingUnasked covers an ordinary close that arrives while a question box waits, and there the rule is to close nothing unasked. A close that cannot be refused is different. A forced close such as window->Close(true), which is what the session ending amounts to, cannot be vetoed, so deferring or holding back is not an option. The question has to end as unanswered and the frame has to be destroyed without another box appearing. How the frame's close handler and the question box deal with this today still needs a look. If they veto or queue the close, I need to make them treat a non-vetoable close as ending the wait instead.

I am pinning this down with a table of the two ways a question gets asked: frame->Close() and a wxEVT_MENU event with DaneFirmyMainPanel::kNewToolId sent to the companies panel. Each row starts fresh as admin, types into company and settings so a question is due, and uses a ModalScript whose only step calls window->Close(true) once the dialog is up.

The frame pointer will dangle after destruction. So I don't read it afterwards. I bind wxEVT_DESTROY on the window and set a shared flag, wait for that flag while processing idle, and then clear the fixture's frame so teardown does not touch a dead window. The test should check four things: the window is destroyed, the script ran fully with no unexpected dialogs, and exactly one box was shown, which proves no other tab was asked. If a row fails to destroy the window, I stop the loop so the next row does not run on top of a leftover frame.